When I start a game review while playing against the computer, the review's search and the computer's own search run together and compete for the same cores. Both get slower, and the computer plays weaker while the review is running. The review should wait whenever the computer is thinking, keep every evaluation it has already made, and carry on with the remaining positions once the computer has moved. The progress bar is also misleading: it shows the position just searched rather than how much of the game is done. Because the review runs from the end, the bar jumps around instead of filling steadily.

Today `analyseGame` starts one worker that clears the engine and calls `analysis::解析する` over the whole record. It posts each evaluation back through `onProgress`, and posts `onReviewEnded` when it finishes, both guarded only by `liveGeneration_`. Nothing watches the computer's turn, so while `window_.isThinking()` is true both searches share the machine. `onProgress` sets the bar to `ply + 1`. The review walks from the last position backwards, so that number says where the review is, not how much of it is done.

I want the review to pause, not to throttle. When the computer begins thinking, the worker is stopped. When it ends, a new worker is started that searches only the positions not yet marked `済`, using `analysis::解析を続ける` with the current `review_`. That keeps finished results without touching the engine's search logic. `engine_->clear()` moves out of the worker into `analyseGame`, so a restart does not throw the hash away. If the computer is already thinking when the review is asked for, the review starts held and only begins once the computer has moved. The signal comes from the main window, which forwards the game's thinking start and stop; the header needs the new method and the `held_` flag.

The tricky case is the stopped worker itself. When it is interrupted it still posts its end notification, and that notification would wrongly finish the review as "解析を中止しました". A run counter, `batchRun_`, is bumped on every hold and every start, and `onReviewEnded` acts only for the current run. Late progress from a stopped run is still worth applying, since those evaluations are real, so the progress callback stays guarded by `liveGeneration_` only. `onReviewEnded` also clears `held_`, so a later review does not start out paused. I still need to check that `stopWorker` joins before `startBatch` reuses `stop_` and the thread.

The bar becomes the count of `済` positions. A test should check several things. A review started during the computer's turn makes no progress until the move is made. A review interrupted by the computer keeps its earlier evaluations and resumes from them. It then ends complete with "解析が終わりました". Finally, the bar's value matches the number of positions searched.